When an input field's box is set up, the player already tries to work out the field's solutions when every reference names a variable and the last value pass drew everything. That adds a second, display-time way of reporting unworkable solutions, with its own rules, next to the check and Show Answer. It should go. A solution text that does not read is still named when the document loads. One that fails only for the numbers drawn, such as a division by zero, is named once, at the first check or Show Answer that works it out.

Today nameSolutionsNotWorkedOut takes a drawnOnly flag. CheckExpression and ShowCorrectAnswer pass false, and every non-empty solution goes to workOutSolution. initEditor passes true. In that mode the function first requires the object manager's ValuesWhole(). It then skips any solution whose references, gathered by ObjectsNamedIn, are not all TTDXVariable. It also skips any solution whose text, parsed as written, fails to parse or whose tree reaches an Object, Model, Math or SimEq node, which asksOnlyValues tests by walking the tree. Only what survives all that is worked out while the box shows. So whether the author hears of a bad solution at load or at a check depends on a filter that reads the text differently from the check. That filter also depends on extra state kept on the object manager.

I would rather have one path. A solution is named where it is actually worked out, at a check or at the shown answer. Those calls already keep to "once per draw", so the author still hears each failure once. I could keep the display-time pass and widen or narrow its filter. But every such rule has to predict what the check will do without doing it: which references are values, whether the tree is pure arithmetic, whether the draw was whole. The test expectations for which solutions are named at load also turn on that prediction. Dropping the pre-pass removes that whole question.

So the function loses its parameter and comes down to the early return on a missing Problem() and the loop that skips empty solutions and calls workOutSolution inside a try that still catches std::exception. Both remaining call sites pass nothing. The call in initEditor and its comment go away. Then asksOnlyValues, the <algorithm> include that probably served only std::all_of, ObjectsNamedIn with its declaration and forward declaration of TTDXNamedObject, and ValuesWhole with m_valuesWhole on the object manager have no users left. I should grep for any other reader of ValuesWhole or ObjectsNamedIn before deleting them. The header comment on nameSolutionsNotWorkedOut needs rewording so it no longer describes the drawnOnly mode.

One edge case is a text that does not read at all, like "~a/". That is still reported when the document loads, by a path outside this function, so it keeps its single load line. Texts that read but fail on evaluation, like "~a/0", "blue" or "foo(~a)", now produce no line at load. They get one at the first check, and neither a later check nor Show Answer repeats it. The check itself should behave as before: it ends without a grade or feedback, counts the try, and lets the player go on. The symbolic rules that treat bare words as unknowns also keep their behaviour.

The test over every rule and every unworkable solution should pin this down. With a per-solution flag, it checks that the lines naming the field right after load number exactly one for the unreadable text and zero for the rest. Then, after the first check, exactly one line in total names the field for every solution, and that count stays the same after further checks and Show Answer.